The report test fixtures build finding and note paths by appending a plain std::string to the project root. On platforms where paths are not UTF-8 byte strings, such as Windows, the Spanish accented file names used in these fixtures can come out wrong. The fixtures should produce the intended paths on every platform, so the status report tests pass on Windows too.

The sample status helpers `finding` and `note` build their `file` field as `kRoot / file`, where `file` is a std::string. That relies on std::filesystem turning a narrow string into a path. On POSIX the bytes pass through unchanged. On Windows the narrow string is read in the active code page, not UTF-8, so any non-ASCII title, which these Spanish-language fixtures probably contain, turns into a different path. The rendered report then no longer matches the goldens. The other tests in this change already route strings through `platform::path_from_utf8` and `utf8_of`. I will use the same helper here instead of switching to u8path, which is deprecated in C++20, or building a char8_t string by hand.

`kRoot` itself is plain ASCII, space included, so I can leave it as is. The `task` helper takes no path and needs no change. Reformatting the constructor calls one argument per line keeps them readable. The existing golden tests that use these fixtures should already pin the behaviour down, provided they use accented titles and now give identical output on every platform.